The logic that lets a clean-up finish after Ctrl-C exists only inside the question container's destructor. Validation also starts things that must be stopped when the user interrupts. That clean-up needs the same behaviour: it completes despite the interrupt, a failure is only a warning, and the interrupt still ends the command.

Today the destructor of QuestionContainer does the whole interrupt dance itself. If it has not stopped yet, it reads exits::interrupt_signal() and clears the interrupt if one is set. It then calls stop(). A std::exception becomes a warning on the "tarvo_cli.main.sim" logger reading "Could not stop the container <id>: <error>", and any other exception is swallowed as a second Ctrl-C. Finally it puts the signal back with exits::request_interrupt. The validation command probably needs the same treatment for what it started. Copying the block would be fragile.

So I am lifting that body into a free _clean_up that takes a description and a std::function. The destructor becomes a one-line call passing "stop the container " + m_id and a lambda around stop(). The warning keeps its form, "Could not " + what. I also need a declaration in the header with <functional>.

Tests should pin down several things. The interrupt must be restored after a successful clean-up and after a failing one. A std::exception must yield exactly that warning text. A non-std throw must not escape. With no interrupt pending, request_interrupt must not be called.